Writing a profile file such as SYSTEM.INI through the journal is reported as a failure whenever the follow-up flush fails. That is wrong when the flush fails only because another program, a virus scanner say, holds the file open. The new contents were already read back whole, so the write should count as a success. Genuine flush failures, such as access denied, must still fail the write.

Today RestoreJournal::Settled reads the file back with ReadAll. If a flush is asked for and the bytes came back, it calls inner_.FlushFile and returns false on any failure, so NoteAfter never runs and the profile write reports failure. The trouble is that a flush has to open the file. If another process holds it open, the open fails with a sharing violation even though the data is already on disk and has just been read back in full. I want to make one exception: when FlushFile fails and GetLastError reports ERROR_SHARING_VIOLATION, fall through to NoteAfter and return true. Every other error keeps today's behaviour. I'd rather not ignore flush failures altogether, because other errors really can mean the write did not stick.

The system-constants header needs ERROR_SHARING_VIOLATION, with the value 32. The test should record a point and then make the first FlushFile fail twice in turn. With a sharing violation, WritePrivateProfileStringA on SYSTEM.INI must return TRUE. With ERROR_ACCESS_DENIED it must return FALSE. That pins down the exception in both directions.